Every answer the device sends wakes the link's worker thread. The worker's only job then is to pass the redraw on, which is an extra thread hop and a wake-up for each answer. Once the USB link is bound, the reader thread should hand each answer's redraw on itself, and the worker should sleep through answers. Anyone waiting for an answer must still see it arrive.

Today `storeAnswer` takes the mailbox lock, sets `refreshNeeded_`, bumps `answersStored_`, bumps `wakeGen_` and then notifies `mailboxChanged_`. That single condition variable serves both the worker's wake-ups and `waitForAnswer`, so every answer wakes the worker, which sees `refreshNeeded` and forwards the redraw. I want an optional hand-off, a `std::function` guarded by `mailboxMutex_`, that the reader calls instead. If it is set, the reader skips `refreshNeeded_` and `wakeGen_` and does not notify `mailboxChanged_`. The wait in `waitForAnswer` then can't stay on `mailboxChanged_`, because answers would no longer notify it. So I give answers their own condition variable, `answerStored_`. `storeAnswer` always notifies it, `waitForAnswer` waits on it, and `shutdown` must notify it too, so a waiter can't hang past shutdown. The hand-off is copied out under the lock and called after the lock is released, so it never runs under the mutex. It runs on the reader thread, so it must not block.

`UsbLink` sets the hand-off to `redraw_` in `bindLibrary` and clears it in the destructor once the event handler is gone, before the worker is joined. The test should pin down both modes. With a hand-off set, a waiter still wakes, the hand-off runs exactly once, `refreshNeeded` stays false, and the status is updated. After the hand-off is cleared, `refreshNeeded` is raised again and the old hand-off is not called.